Deringing validation rejects any negative `factor`, so a budget multiplier like -0.5 throws `std::invalid_argument`. Negative multipliers should be accepted. Any finite number ought to pass, while NaN and infinity are still refused. The tests and the field comment must agree with this.

Right now `DeringParams::Validate` throws when `factor` is not finite or is below 0.0f. Its message says "must be a finite number >= 0". The field comment in the struct says "finite and >= 0", and the test lists -0.5f among the bad values. To widen the range I drop the `factor < 0.0f` clause and keep the `std::isfinite` check. I considered a new lower bound instead, but nothing in the code gives one. The request is "any finite number", so I won't make up a limit. The message becomes "must be a finite number", and the comment becomes "any finite number". Whatever consumes `factor` probably assumed it was non-negative, so I still need to check how a negative multiplier behaves there.

In the test, -0.5f moves from the bad list to the good list next to 0.0f. Quiet NaN and infinity stay in the bad list. Together these pin down that negative values pass and non-finite values still throw. The other checks in `Validate` for method, initial and iterations are untouched, so their bad and good cases stay as they are.